When a run's detail card has a long list of failures, for example during a flood of refused files, the card builds the rows it shows at once and then builds all the rest a batch at a time on later turns. That is work the reader may never look at, and it delays answering the next key. The card should build failure rows only as far as the reader can reach, and build more as the column scrolls, a row takes focus, or the column grows taller.

Today the card builds the failure rows it shows at once. Through `moreFailureRows_`, a `NextTurn`, it then calls `addFailureRows` on following turns until every failure has a row. With a couple of hundred failures, the turns after a page is shown or a run is selected go to building rows nobody scrolled to. Those rows also probably reach anything that tells a reader about them, such as accessibility. I want the count of made rows tied to the viewport instead. A new `addFailureRowsInReach` will add rows until they extend a screen below the visible part of the column. `addFailureRows(count)` stays as the low-level step.

To react to scrolling, focus moving into a row, and the column getting taller, I'll install an event filter and override `eventFilter`. I prefer this to hooking signals one by one. `resizeEvent` already exists and can call the same function. Edge cases: zero failures (no heading, no rows); a column shorter than one row; all rows already made, where the function must stop; and Tab past the last made row, which should still reach the next failure. I'll update the `failureRowCount` comment too. Tests should check that a card with many failures makes only the reachable rows, that scrolling or resizing grows the count, and that focusing the last made row brings in more.